armlift trusts the sizes and names in its manifest, and both can go wrong. A function size far larger than the module image makes armlift estimate the length of its output text with a 32-bit product that wraps to about 2.2 GB, so it asks for that much memory. A function name containing control bytes is copied into a `//` comment in the generated C++. A carriage return there ends the comment, so the rest of the name becomes code and the file no longer compiles. The manifest is outside input. armlift should lift such a manifest within 1 GiB of address space, and its generated code should still compile, with each name shown readably.

Today armlift works out a text estimate for each function from the manifest size. With a size like 0x05D1745D, that estimate is a 32-bit product that wraps to roughly 2.2 GB, and armlift reserves it before it has read anything. Each function is then introduced by a line of the form "// name (mode)" just above its `void fn_module_address(kiln::Cpu& c)` definition. The name goes in raw. A `\r` counts as a line end to the compiler, so "big\rint broken_out = ;" closes the comment and leaves a stray declaration. Other bytes such as `\v`, `\f`, DEL or `\x01` should not sit in a source line either.

For the size, making the product 64-bit is not enough, because it would only turn a wrapped request into an honest huge one. The estimate has to be bounded by the bytes that actually exist in the module image from the function's start. A function cannot contribute more instructions than the image holds, whatever the manifest says. For the name, I could reject the manifest or drop the name. Escaping is kinder: any control byte, and DEL, becomes `\xNN` in lowercase hex, while printable text, including spaces, stays as it is. A backslash at the end of a name would also splice the next line into the comment, so it probably needs handling too. That case still needs a look.

The test builds a real image of 716 bytes: 178 `mov r0, r0` instructions followed by `bx lr`. The manifest lists one ARM function at the image base and one Thumb function at offset 0x2C0, both with the oversized length. Their names carry `\r`, `\v`, `\f`, `\x7f` and `\x01`.

The memory cap is the awkward part. Under a sanitizer, an address-space rlimit is unusable because the sanitizer reserves terabytes up front. In that case I pass `max_allocation_size_mb=1024` through `ASAN_OPTIONS`, keeping whatever options are already set. Otherwise a small python3 wrapper sets `RLIMIT_AS` to 1 GiB and execs armlift.

The test must pin down four things:
- armlift exits with 0.
- `main_0.cpp` contains the exact escaped comment line, followed immediately by the `fn_main_02000000` definition.
- The Thumb name appears as "v\x0bx\x0cf\x7f\x01 ok (thumb)".
- The generated file passes `g++ -std=c++20 -fsyntax-only` against the generated headers and the SDK include path, which proves no name leaked into code.